During a replay, the progress bar is driven by the number of tick replies booked, divided by the table's row count. Requests that come back empty raise no booking, and the ratio has no link to how many requests are still outstanding. The bar can show 100 while replies are still arriving, or it can stop short of 100 when the replay has finished. A user who sorts the table once the bar shows 100 can then have later replies written into rows that now hold other stocks. Saving mid-replay can also store a half-filled table. The bar should reach 100 only when every request of the replay has been answered. Sorting and saving should be refused until then.

At present TDXDecodePacket_DEALS increments ReplyCounter and sets DLProgress to the rounded ReplyCounter × 100 over the row count, capped at 100. That measures booked replies against rows. Each stock, however, queues three Request_DEALS calls, and an empty reply never reaches the decoder. So the figure has no relation to the work still in flight. SGStockDblClick checks only DLProgress != 100 and the name column. btnSaveClick checks nothing. A sort at 100 while requests are still queued reorders rows that later replies are then booked into by their directory row, and those rows now hold other stocks.

I plan to compute the bar from requests rather than replies. btnDealClick will count the requests it queues. A helper will count the CMD_DEALS messages still pending, plus the one in flight if the client is busy with one. Progress becomes answered × 100 / queued, with answered kept at zero or above, and it hits 100 only when nothing remains. replaying() can reuse the same count. To reach the client from the decoder, from save and from the sort, the model keeps a pointer to the client the replay started with. I considered counting empty replies in the decoder, but they raise no event, so the queue itself is the only reliable record. Sort and save will both also refuse while replaying, with a new message for save. That guard covers a bar forced to 100 by hand.

The tests should check the following. A single answered request with nothing left queued gives 100, not a fraction of rows. A replay left queued shows fewer than 100 and counts 12 requests. With the bar forced to 100, the sort and the save are still refused while requests remain. Once the queue is cleared and the progress is recomputed, the bar stands at 100.